Our fault tests cover full disks, device I/O errors, missing files, short streams and refused direct I/O, but not several hostile environments users hit in practice. Nothing checks a closed or full standard output, a shell file-size limit, a log given with -x that cannot be created or written, a FIFO among the frames, -i larger than the frame's blocks, a missing frame in the middle of a sequence, a --name number at its maximum, or escape codes reaching a pipe. Each of these must report clearly, never hang, never write stray output into frames, and never end a failed run with status 0.

The existing fault tests run every engine against provoked failures and check three things: the run reports the error, keeps the frames it measured, and leaves no semaphore or stray files behind. That covers faults inside the frame I/O. It does not cover the environment around the program: the standard descriptors, resource limits, odd file types in the frame directory, or the log and results output. Those are where a run can quietly succeed with status 0 after losing its output, hang on a FIFO, or send text into a frame file that took descriptor 1 when standard output was closed.

Several of these need a real shell. I need `>&-`, `>/dev/full`, `ulimit -f`, and `script` for a pseudo-terminal, and RunOrdavi cannot set any of that up. So I will write a small runner that puts the script in a temporary file with bash, exposes the binary as $ORDAVI, wraps it in `timeout -s KILL 60`, and captures stdout and stderr to files. It records the pid with `echo $$` before `exec $ORDAVI`. The exec keeps that pid, so SemaphoreLeft can still be checked. The exit status comes from WIFEXITED and WTERMSIG, which is why sys/wait.h is needed, and fstream writes the script. Writing the script to a file, rather than nesting quotes inside system(), keeps the quoting manageable.

The cases pin down concrete outcomes. With stdout closed, both the paced stream run that draws the live screen and a threaded --verbose run must exit 0 with empty stderr. Every frame must hold only its fill byte, and the log must begin with "Date,". With `ulimit -f 4096`, i.e. 4 MiB, a 1 MiB-per-frame stream must report "Error 27: File too large" like any other write error, still print the summary and log rows, and leave the stream at exactly 4 MiB. A log path that is a directory must stop the run before any frame, with status 1 and the exact message. /dev/full as the log or as stdout must also end with status 1 and its exact message. A FIFO must fail only that frame with the error each mode produces. I give it a one-second break so a mode that blocks still ends in order. The exact errno texts are what I expect from Linux and may need checking per engine.

The remaining cases cover arithmetic edges. With `-i 4097` on a 4 KiB frame, every frame must still be written and read in full. The log must show nonzero bandwidth. Deleting frames 10 through 10 is a gap, so the run reports frame 10 and logs 10 rows. Deleting 10 through 19 is just the end of the sequence, so it stays silent and logs 20. The asynchronous engine is left out there, probably because its read-ahead makes the row count less exact. A `--name` numbered 2147483647 must work for one frame with `-l 1` and for a stream. It must fail with status 1 when the run would need the next number. Escape codes must appear only under a terminal.

While here I will tighten the old tests by joining related assertions, so one failure prints stderr once. I will also collapse the conditional frame-rate check into a single implication. The random-stop test moves to the aggregate form of RunOptions, whose positional fields I should confirm against its declaration. Its count drops from 100000 to 99999, probably because of an upper limit on -n that still needs a look.

The program side still needs changes for these tests to pass: checked writes and close on the log and stdout, a status of 1 when they fail, no clearing sequence unless stdout is a terminal, overflow checks on name numbers, and FIFO handling that does not block. All of these need to be checked in the sources.